A font loaded from a description file (.font or .fhc) never gets its page image. The constructor works out the description's base name and then discards it, so `FontResource::image` stays empty and nothing can draw the glyphs.

When a font is loaded, it should also take its page from the shared image table. The page is the description's path with the extension replaced by ".png", so `fonts\sans17.FONT` uses `fonts\sans17.png`. Fonts must hold a real texture before any text rendering can work, and the tests should cover this.

Today `FontResource`'s constructor splits the path at the last dot. It lowercases the extension to pick the format and computes `base`, but only `(void)base` uses it. The `image` member is never set. Symbol tables, line height and the case fallbacks all load, so layout tests pass, but anything that renders gets no texture. The base name is already computed at the right place, which makes the page lookup a small addition.

I'll call `GetImage` with `PoolString::Concat(base, ".png")` from ResourceTables, so a page used by several fonts is shared through the image table rather than decoded again. The font keeps it through its own game-side `ImageRef`, built from the table result's `Get()`, and lets the temporary go. Loading the image inside each font, or taking the page name from the description, would duplicate the cache and invent a format field. I'll make the lookup before the extension check. An unsupported extension such as ".ttf" still ends in the zero throw, but only after the page has been requested. The ExtensionDecidesTheFormat test should state that order explicitly. A path with no dot uses the whole path as its base. Keeping the original case of the base means ".FONT" maps to "sans17.png".

The main consequence is for the tests. Every font the tests create now needs a page on disk. A missing page probably makes the load fail, or at least leaves the font without a texture. I'll gather this into a shared font test support header with a `GameFontTest` base. Its `PutFont` writes a description together with its page, and the text layout tests can switch to that base. Their own MemoryManager resets probably move into it too, but that needs a check. The writer helper also needs a small solid white PNG (`GameFontPlainPage`) for fonts whose pixels don't matter. The TextObject and construction tests build fonts by hand, so they have to put pages next to the descriptions. They also need teardown that clears the image table and deletes sprites so nothing leaks between tests.

Some tests need special handling. The "missing description" case in both ConstructionTest and the tableless test still needs the page to be present, because an empty font comes from a missing description, not a missing page. `MakeFont` therefore points at `empty.font`, with `empty.png` written beside it. The float text font's page also has to exist even though its description may not. The binary-attribute test writes through `XmlWriter` and renames the file into place, so that helper must write the page as well.

Several tests compare `gResourceTable->liveCount` before and after a failing load to prove nothing leaks. Image records probably count in that table too. Loading a page for the first time inside the measured window would then look like a leak. Before taking those counts, I'll pre-load the relevant pages with a small `CachePage` helper, so the numbers only reflect fonts. The same applies to `bad.fhc`: I'll write it once and cache its page before counting.

The tests should pin down a few things. A loaded font's `image` must be non-null, and it must be the same object that `GetImage("fonts\\sans17.png")` returns, which proves the ".png" naming and the sharing through the table. The ".ttf" path must still throw zero without changing the live count. The existing format and fallback expectations must stay unchanged once pages are present.